Mail and SMS both wait longer and longer between retries after failures in a row, but nothing checks the pause sequence on its own. The only check runs through a held SMS queue. Mail and SMS should follow one well-defined sequence. The first pause applies after zero and one failure, then it doubles up to the configured longest pause. A zero setting means the default. A longest pause that is not a doubling of the first, or is below it, must behave sensibly, and very long failure runs must stay at the cap.

Today the growing pause is only checked by retryPausesGrow, which drives an SMS thread with a held queue and watches when tries happen. That is slow and indirect. It cannot easily show the exact value after each failure count, and it says nothing about how the mail side computes its pause. I want the calculation in one small object that both mail and SMS use. It is built with the defaults (30000 and 600000 ms here) and configured with set(first, longest), where a zero keeps the default. Asking it after(k) gives the pause after k failures in a row. The timing-based test can then stay as an end-to-end check, and a table-driven test can pin the numbers.

The edge cases the table must cover are these. after(0) and after(1) both give the first pause, and doubling starts only from the second failure. The cap is exactly the configured longest, not the next doubling, so 1000/5000 goes 1000, 1000, 2000, 4000, 5000. When longest is below first, the first pause wins at every step instead of dropping under it. With the defaults the sequence runs 30000 through 480000 and then sticks at 600000. A huge count like a million must still return the cap, so the doubling must stop once the cap is reached rather than shifting by k, which would overflow.

Besides the new header and class, the mail and SMS code that computes retry delays probably needs to call it, and the test build needs the new source. The test compares every listed step and then a far-out count against the last entry.